Several places in the modem emulator code run past the project's line-length limit. They include the route-request check and the guard conditions in ModemBehaviour::configAnswer, plus some related request-building and header code. That makes diffs noisy and the long conditions hard to read side by side. The wanted result is for these lines to match the project's formatting style, wrapped at the column limit and with comments aligned, without changing any behaviour. Every request, response and error code must stay exactly as it is.

Right now isRouteRequest checks the first three bytes of a request on one overlong line: 0xFF, modem::RouteMarker, then the command code. In configAnswer, one long condition rejects any command other than Identify, Read, Write or Reset with Result::BadCommand. The version check, the Read size check (request must be exactly 7 bytes and count no more than MaxAnswerData), and the Write size check (7 + count bytes and count no more than modem::MaxWriteChunk) each sit on one line with their early return of Result::BadParameter. None of this is wrong. It just exceeds the column limit the formatter enforces elsewhere, so these lines stick out.

I want a pure reformat, probably just running the formatter so the layout matches everything else and doesn't drift again. I'm not hand-restructuring, for example by turning the command whitelist into a set lookup or a helper, because that would mix a logic change into a style change. Long conditions break after a &&. An early return that no longer fits moves onto its own indented line without braces, matching the surrounding single-statement ifs. Every comparison, operand order and return value stays the same.

The same pass touches setPathRequest, where the initializer list goes to one element per line, and the TForm1 handler comments, which get realigned. Both are whitespace only. No new test is needed. The existing tests for configAnswer's BadCommand and BadParameter paths, for Read and Write bounds, and for route detection should pass unchanged. A build plus the current suite is the real check that nothing moved.